The dialogs each ask for "title bar and close box only" window flags in their own way. The About box spells the flags out by hand, and the others call a form-building helper. Separately, the settings dialog builds its own hidden caption for the character-count list, while other lists, such as the plus lists under their button, get no accessible caption at all. The dialogs should share one definition of their window look, and every named list without a visible caption should be announced with a label, the same way everywhere.

Today TfrmSettings and TfrmAdd call a free CloseBoxOnlyFlags() from the form-helpers header, and TfrmAbout repeats the same flag set inline in its constructor. The flags describe how a window looks, so I am moving the function into WindowLook next to SetClassicColours and DialogFont, and all three dialogs call WindowLook::CloseBoxOnlyFlags(). The helpers header then no longer needs <Qt>. Its comment should say what it really gets on X11: the Motif hints allow only moving and closing. It should also note that openbox still draws a minimize button, plus a greyed maximize on fixed-size windows.

In CreateMiscTab I hand-make a hidden lblSimvCount label with cbxSimvCount as its buddy, because the visible "сиволов" label only names the unit. That fix is one-off, and the plus lists have the same gap. I would rather do this generally in AccessibleNames::Apply. For every combo box that has a name in the table and no direct sibling QLabel whose buddy it is, Apply makes a hidden caption carrying that name. Once that is in place, the settings-specific code goes away. This assumes Apply runs on frmSettings, which I still need to check. A test should pin down three things. cbxSimvCount still ends up with exactly one buddy label whose text matches its accessible name. A combo that already has a buddy gets no second one. The dialogs' flags include the close button and CustomizeWindowHint.